Stage fusion hands back the reduced graph as a plain vector of node keys with a full-width placement vector. A later step then builds a new store from it, so the reduced graph is held twice and memory peaks high on large graphs. Fusion should produce the new store directly, with lower peak memory and the same reduced graph and outputs.

Today `Fused` returns `nodes` as a vector of `NodeKey`, `outputs` as reduced indices and `placement` as a plain vector, one entry per node. The reduced result then carries that vector on until `from_reduced` builds the new store from it. So every reduced node exists once as a standalone key and again inside the store. I want `stage_fusion` to intern each stage and boundary node into a `GraphStore` that it owns through a `unique_ptr`. `nodes` becomes a view of that store, `placement` becomes a `PackedNodeMap`, and `outputs` hold store ids. Interning can merge equal nodes, so the count of stages and boundary nodes no longer matches the store size. I add an `emitted` counter to keep that count.

The `Reduced` struct and `from_reduced` need matching changes: from_reduced only marks outputs and attaches provenance. It does not rebuild. The consumer lists can be freed before the store grows, and the store can be reserved to the group count. Tests should check that outputs and placement resolve to the same nodes as before, and that equal emitted nodes end up sharing one id.